The rule for whether the operator may open any data set lives in the logon module, alongside the logoff code. Code outside logon that needs this rule must depend on logon to get it. It should sit with the data-access rights instead, and behave exactly as before.

Today `MayUseAllData` sits in the logon file next to `DeleteLogonInfo`. It returns true when `SysSettings().dataRestrictionOff == 1`, when `AppEnvironment().officeOperator` is set, or when `jobLevel` equals the file-local `kAdministratorLevel` of 9. `HasDataRight` builds on it. The rule concerns data-use rights, not logging on or off. Keeping it here ties anything that asks about data access to the logon unit. So I am moving the function and its administrator-level constant into a data-use-right unit under db, keeping the body unchanged.

I am not leaving a forwarding wrapper here. Instead, the logon header includes the db header, so existing callers and `HasDataRight` still compile. I still need to check which callers should include the db header directly. Tests should pin the unchanged behaviour: `dataRestrictionOff` must be exactly 1, job level must equal 9 (not 9 or above), and `officeOperator` alone is enough.